The operating expenses section gives users no way to see the unit prices behind its totals. They can pick cleaning, dry cleaning, utilities, furniture and consumables, but cannot see what each costs per square metre per day, per item, per month or per piece. Other sections are getting a viewable price list. Operating expenses should offer the same, in all three languages, with each price under the heading of the group it belongs to.

Today this section's catalogue sets the screen name, caption, totals panel, timers and report column, but gives no price list. The prices are already in the file. Cleaning is one constant, kCleaningPerSquareMetreDay. The others are Priced option tables: kDryCleaning, kUtilities, kFurniture and kConsumables, which the groups in kTab1 to kTab4 use. I will build the list from those same constants so it cannot drift from what the calculation charges. I will not keep a separate table of prices.

I can't just loop over every group the same way. Cleaning has no option table, so it becomes one line under kTab1[0]'s header, with the first tab's title as the item text. Each group also needs its own unit wording in French, Russian and English. So I write a small per-section function with a local add helper and one detail text per group, the same shape the other sections use. kFurniture feeds two groups, kTab3[0] and kTab3[1], so its options appear twice, once under each group header. Both use the "class average, per piece" wording, probably because furniture prices vary by class and the table holds the average-class price. Then I hook the function into the catalogue's priceList field. A test should check the line count: one cleaning line plus the sizes of the four tables, with furniture counted twice. It should also check that each price matches its source constant and that the furniture lines carry both headers.